GroupDB::update_groups and UserDB::update_groups each hold their own copy of the same transactional loop that binds a name and a parent list per pair. Keeping these copies in sync is error-prone. The repeated logic should live in one shared place. Behaviour must stay the same: all updates land together or none do, and the call returns the number of rows changed.

Right now GroupDB::update_groups wraps everything in db::sql. Inside that it opens a db::Tx on conn() and prepares one db::Statement. For each (name, list) pair it resets the statement, clears its bindings, binds ?1 and ?2, and adds db::exec_count to a total. It commits after the statement goes out of scope. UserDB::update_groups does exactly the same against the user table, and only the SQL text differs. I am moving this loop into the db namespace as a function that takes a connection, a statement string and the pairs. Both callers then shrink to one line each. I considered passing a callback for binding, but every caller binds the same two strings, so a fixed pair signature is simpler.

The helper binds with bind_all(first, second). It needs checking that this binds to ?1 and ?2 in that order, the same as the explicit binds do now. The statement still has to be destroyed before commit, so the inner scope stays. If a step fails it should throw JoxError, and the uncommitted Tx should roll back. Tests should check three things. An empty vector returns 0. Pairs naming missing rows count 0. A failing pair partway through leaves the earlier updates unapplied.